Three problems in reading LHA archives. Opening an archive path that is a FIFO or a device blocks until a writer or carrier appears, instead of refusing at once the way ordinary input files already are. A level-2 header written by another tool with a length of 256 bytes (or a multiple) starts with a zero byte, so we stop there as if at the end mark. lhasa and 7z read on, and an update then drops that member and everything after it. And any file whose first byte is zero counts as an empty archive, so an update quietly replaces a binary file that is not an archive. Each case should be read or refused correctly.

ArchiveFile::open does a plain blocking open with O_RDONLY and only checks S_ISREG after fstat. A FIFO therefore hangs before the check can run. InputFile::open already avoids this by opening with O_NONBLOCK and O_NOCTTY, then clearing O_NONBLOCK for regular files. The zip Reader has the same blocking open. Rather than copy that sequence a third time, I'll move it into a shared arc::openWithoutWaiting that returns the descriptor with the stat filled in. ArchiveFile::open then keeps only its S_ISREG check, and this file no longer needs fcntl.h.

In readMemberHeader, a first byte of zero is taken as the end mark. For level 2, though, the first two bytes are the little-endian header length, so a 256-byte header has a zero low byte. I'll read the full 22 bytes first. A zero byte still means end unless that read succeeded, the level byte at index 20 is 2, and bytes 2 onward look like a method id. In that case parsing continues. A short read after a zero byte is still the end mark and not kErrHeaderBroken, so a trailing lone zero stays valid. Because the check needs both the level and the method id, ordinary padding after the end mark is unlikely to be mistaken for a header.

In readArchive, an end found at offset 0 is accepted only when the file is zero bytes or exactly one byte. Anything longer that starts with the end mark returns kErrNotArchive, so an update leaves the file alone. The header comment should list this new return.

Tests should cover two cases. First, a hand-built 256-byte level-2 member between two normal ones: after an update all members survive, and other readers agree on the contents. Second, a file made of a zero byte followed by binary data: `u` returns kErrNotArchive and the file's bytes are unchanged.